The cookie store source has two spots that break the project's formatting style: a one-line destructor body and an over-long single-line loop in deleteCookiesForUrl. They should be reformatted to match the rest of the code so that formatter checks and diffs stay clean, with no change in behaviour.

The CookieStore destructor is written on one line with its body, calling curl_share_cleanup(share_). In deleteCookiesForUrl, the inner loop over doomed puts its whole body on the same line as the for. That body ORs into matches whenever domain, path and name all equal those of a doomed cookie, and the line runs well past the width the rest of the file keeps to. Both are probably what the project's formatter would rewrite. Leaving them as they are means any later run of the formatter produces unrelated noise in a functional change.

I am only moving text. The destructor body goes on its own line inside braces. The loop body goes on a continuation line with the same expression. No condition, call or order changes. So there are no edge cases and no other code to touch, and no new test is needed. The existing cookie deletion tests should still pass unchanged, and a formatter check over the file should come back clean.